Importing a script with an odd --device (a 7-bit read address) or with a register or value width that no script can hold goes ahead today, and the result is a script that is wrong. The import should fail straight away instead, with one problem against the file that names the bad value and, for an odd device, gives the matching 8-bit write address.

At present, importText takes the ImportOptions and dispatches on the format to importCTable and the other importers without checking them. Each importer assumes the device is a write address and that regBits and valBits are widths a script can hold. I want one check at the top of importText so every format is covered and no importer has to repeat it. If the check finds a problem, I set failed, push a Problem with the file name and line 0, and return before the switch.

The device must have a clear low bit. For an odd one, the message gives both bytes through numconv::UpperHex with two digits, and the write address is device & 0xFE. That means 0x21 reads "the device 21 is a read address; the 8-bit write address is 20". For widths I reuse isRegisterWidth and isValueWidth, and the messages name the allowed sets: 8 or 16 for registers; 8, 16 or 32 for values. A test through the C format should pin down the exact text for device 0x21. It should also check that valBits 24 with a valid device still sets failed and gives "value widths are 8, 16 or 32 bits, not 24".